The drawing state's overlay controller factory is a public member that the app shell, and tests, set after the state is constructed. Any screen handling that runs during construction sees no factory. The factory should be supplied when the state is made, so overlays exist from the start.

Today `DrawingState` carries a public `overlayControllerFactory` field. `AppDelegate` assigns it right after `DrawingState::create`, and this test harness does the same by writing `t->overlayControllerFactory` in its constructor body. That leaves a window in which the state exists with no factory. If the state makes overlays for its screens while it is being created, it would probably make none. I am moving the factory into `DrawingStateEnvironment`, where an empty value means no overlays are made. `TestDrawingState` gains a third constructor argument for it, after the `UserDefaults` store, and passes it through `environment()`. A restart over the same store then gets the same factory too.

In this harness I hand the recording lambda to the `TestDrawingState` constructor, passing `platform::UserDefaults::inMemory()` explicitly to reach that argument. The lambda captures `this` to bump `made` and to hand `log` to each `RecordingController`. Those members must be usable when the state calls the factory during construction, so their declaration order relative to `t` still needs a look. Tests should confirm that each of the three displays gets exactly one controller, counted in `made`.